The benchmark's queue table "Fila" declares every text field as 40 long. The station's real table, as `zid create-queue` makes it, uses different lengths per field. The benchmark shape should match that table so results reflect the station's real layout. The declared lengths must also hold every generated value, so no side truncates data.

Right now the header comment and the queue shape say each of the 25 queue fields is 40 long, "as the station's table declares them." That no longer matches what `zid create-queue` produces. That tool gives each field the length the site's values need, for example 10 for dates, 8 for times and 15 for Matricula. I am replacing the uniform constant with a per-field name and length table kept in record-line order. The header comment should then describe those lengths instead of a flat 40.

Most of the lengths are now shorter, so a generated value could exceed its field, and one side might cut it while another keeps it whole. The FieldSpec comment should state that every generated value fits. GeneratedValues should check each text column against its field's length and throw a logic_error naming the offending field. A test should pin down that building values for the queue shape doesn't throw. The intake bench's database reporting changes alongside this.